When an EXR's colour or alpha channels hold 32-bit unsigned integers, as ID or mask passes often do, the reader passes their raw values through without saying anything. A PNG's samples come out scaled to 0 to 1, so someone opening such an EXR sees huge values and no explanation. The reader should say so in its notes for those files. The note should name the integer channels it actually reads, with wording that is correct for one channel or several.

The EXR reader already collects notes for the user in notes_. For example, it says when it picks the one layer it can find, or when R or B is missing and reads as 0. It says nothing about sample type. Once choose_channels has settled what to read, sources_ holds the four names for red, green, blue and alpha. For a chroma (luminance/chroma) file, the channels read are Y, RY, BY and A. UINT channels reach the caller as their integer values, not normalised. Nothing is wrong with that behaviour, but it goes unexplained, so I want a note rather than a change to the values. Scaling them would hide what an ID pass is for.

I'll add note_integer_channels and call it right after choose_channels in the constructor. It picks the list of channels to check, the chroma list or sources_, looks each one up in the Imf::ChannelList, and keeps the ones whose type is Imf::UINT. Empty names and absent channels come back from findChannel as null and are skipped. So only channels actually read count, and a UINT depth.Z that isn't read never triggers the note. The message has to be singular or plural: "its channel X holds" for one, "its channels X, Y hold" for more. The error in choose_channels already joins names with commas by building a string inline. I'll move that into a free listed() helper so both places share it, and the error text stays the same.

The test helper write_exr_channels needs a pixel-type parameter so it can write UINT files. It stores integers bit for bit in its float planes. A test case with UINT B, G, R plus depth.Z should pin the exact note text, list R, G, B in the order read, and check that the values are still mapped to the right channels.